The modern window is only checked for fit in English. In a longer language such as German, or when the text is made larger, labels, buttons, menu entries and the options and About dialogs may cut off their text at the window's least size, and nothing would catch it. I want a guard ensuring that in German, and in a made-up language noticeably longer than English, at normal and at doubled text size, every text in the window, its menus and its dialogs shows whole. Translators and users with large text should never see truncated words.

Today the layout test checks that the board is the largest square that fits and that no panel is cut or covered, but only in the default language at the default text size. It already has a `clipped` helper that reports why a widget shows less than its content, and it builds a trainer through `modernTable()` and waits with `settle`. What is missing is any check that the text itself fits when words get longer or fonts grow, which is exactly where clipping tends to show up first.

I'll add a test that runs over two languages: a pseudo-translation from the test support code that lengthens every string by about 40 %, and the real German translation loaded from the resources, which is the longest of the shipped ones. Using both matters. The pseudo language covers strings nobody has translated yet, and German catches real words that happen to be long. For each language I install the translator before building the window, so every string is translated as it is created, and I remove it afterwards so later tests keep running in English. Loading German goes through `ASSERT_TRUE` so that a missing resource fails loudly and does not quietly test English twice.

Inside each language I try text scales of 100 and 200. The window gets `setZoom(textScale)` and is then resized to its `minimumSizeHint`, the hardest case, because at any larger size the text has at least as much room. I need a small helper that walks every visible label and button of a widget tree and collects the `clipped` reasons. Limiting it to `QLabel` and `QAbstractButton` keeps it focused on text and away from container widgets, whose geometry the existing test already covers. I check `isVisibleTo(window)` so hidden controls are not counted as clipped.

Menus don't come into existence with a size until they pop up, so for each top-level menu in the menu bar I call `popup`, process events, check it with `clipped`, and hide it again. The menu bar gets checked as a whole as well.

Dialogs don't follow the window's zoom, so I set an enlarged application font on each one directly. The options dialog (`ModernOptionsDialog`) needs a platform, so I use the test `FakePlatform` and pass the trainer's state and preferences along with an empty callback. The About dialog is built without a parent. Each dialog is shown, its layout is activated if it has one, events are processed, and then its labels and buttons are checked. The failure message includes the language, scale and dialog object name so a failure points to a place. These dialogs may only pass once their layouts let text wrap or grow, and the German translation has to be compiled into the test's resources. Both still need a look alongside this test.

The test should pin down that the lists of clipped texts come back empty for the window, each menu and each dialog, in every language and scale combination, while leaving the global translator state as it was found.